When a direct download returns status 200 with a Content-Length that is met, the body becomes the Hearthvale archive without any check. That happens even when the body is empty, an HTML error page or a damaged zip. Such a body can then replace a good archive of the same name that the player already has. Only a whole, readable zip archive should be accepted. Anything else should be reported as an incomplete download, and the existing archive should be left as it is.

Right now Event_DownloadComplete has two different tests for "whole". With no Content-Length it requires that the reply was not cut short and that ZipArchive::opensForReading accepts the file. With a Content-Length it only checks that the size matches and that the reply was not cut short. So a met length lets any body through: an empty reply, a 200 error page, or an archive with a damaged central directory record. The file is then renamed over the player's archive. A matching length only shows the body arrived intact. It does not show the body is an archive.

I'll merge the two branches into one condition: not cut short, the length either unannounced or met, and the file opening as a zip. Anything that fails goes down the existing downloadincomplete path. The header comment needs to describe this rule and also say that an archive of the final name is left untouched. Tests that fed non-zip bytes as a successful download need real zip bodies now, probably built with RawZip or zipBytes. The case "not_a_zip_with_length" flips to a failure reported as incomplete. A new parameterized test should place the player's archive in Downloads and serve an error page, an empty body and a broken central directory. It should check that the player's archive survives unchanged and that only a whole archive replaces it.